The expression for how much longer a temporary's name is than its target's name is written out twice in the temporary-name code, once in the pattern builder and once in the recogniser. If the marker or the random part ever changes in one place and not the other, the two can silently disagree about what a temporary looks like. They should share a single definition.

Today temporary_name_pattern handles a target that is itself a temporary by trimming it back to its base target. It cuts the name down by 1 + TEMPORARY_MARKER.size() + random_length. is_temporary_name computes the same sum into a local called fixed. It uses that sum to reject names that are too short or do not start with a dot, and to carve out the target part before checking the marker and the random tail. The two must agree exactly, or a temporary of a temporary could stop being recognised or could be trimmed to the wrong base. I want one named constant, next to random_length in the anonymous namespace, with a comment saying it is the leading dot, the marker and the random part. Both functions then use it. A helper function would be heavier than a compile-time constant, and keeping the local in is_temporary_name alone would leave the pattern builder's copy to drift.

Behaviour does not change. The strict "<=" bound still rejects a name that has nothing before the marker. Existing tests should already pin down that a temporary's own temporary has the same shape and is recognised, and that a name exactly as long as the shape is rejected. The same tidy-up drops has_temporary from AtomicFile and the non-staged write_image_output overload, so their callers and tests move to temporary_path().empty() and an explicit commit.